Setting names like "BlackList", "Favorites", "Wishes" and "DatabaseVersion" are typed as string literals scattered across the code. The favorite-group reserved-name check keeps its own copy of the list, which can drift out of sync. One shared source of setting names is wanted, so a new or renamed setting is known everywhere.

Today BrowseCommands::BlackListTitle appends the title to BlackListEntries and writes the joined list under the literal key "BlackList". Other places do the same with their own literals: the updater's "DatabaseVersion" and "AutoUpdate", the wish dialog's "Wishes", the favorites' "Favorites". FavoriteGroups also keeps a hand-written array of reserved names, and it matters because a favorite group is stored under its own name. A group named like a setting would overwrite that setting. If someone adds a setting and forgets that array, the guard quietly fails. The reason to share the names is to remove that duplication. A local constant in each file would only move the problem around.

So every file that reads or writes these keys should refer to the shared names in settings/SettingNames.h, and this file switches its "BlackList" write over too. IsReservedName should ask the shared list through setting::IsFixedName. That list probably covers "DirectorySite", which the old reserved array missed, so I need to confirm it does. A test should check that each named setting, in any letter case, is refused as a group name. It should also check that the blacklist still round-trips under the same key.